The progress reporter's remaining-time text ("m:ss", or "h:mm:ss" from an hour on) is built with a fixed char buffer, printf-style format strings and a pile of casts to unsigned long long. This is hard to read and out of step with the string-building used elsewhere in the reporter. A few lines in this file also run past the column limit. I'd like the time formatting expressed plainly with standard strings, producing exactly the same text as today, and the overlong lines wrapped so the file matches the project's formatting.

Right now clockText splits the seconds into hours, minutes and seconds and passes them to snprintf. It writes into a 32-byte stack array with one format string for the hour case and another without it. The output is "h:mm:ss" when hours is above zero, and otherwise "m:ss" with the minutes unpadded and the seconds zero-padded to two digits. The rest of the progress line is already built with std::to_string and string concatenation. Next to it, the printf path with its casts looks out of place. It also means someone has to keep the format specifiers and the argument types in agreement.

I'll rebuild clockText on std::string. A small local lambda pads a value below 10 with a leading "0" before to_string. With it I build the zero-padded "mm:ss" tail. When hours is nonzero I prefix it with the hour count. Otherwise I return the unpadded minutes joined to the padded seconds. I'm keeping that asymmetry on purpose, so the text stays identical: 0 gives "0:00", 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00". Hours stay unpadded and unbounded. I'm not switching to std::format or iostream manipulators. A lambda is enough for two-digit padding and pulls in nothing new. I'll also add a one-line comment describing the format. The <cstdio> include probably still has to stay, because err_ is a std::FILE*. Whether anything else in the file uses snprintf still needs a look.

Separately, I'll rewrap the long condition in takeNextDone and the remaining-time expression in the progress line to fit the column limit. This changes only the layout.

A test should pin clockText's output across the boundaries: 0, 9, 10, 59, 60, 3599, 3600, 3661, and a multi-digit hour count. Since the function is private, it probably has to be exercised through the progress line the reporter writes.